The sampler tests, and the sampler and decoder sources next to them, are laid out inconsistently. Some statements run well past the width used elsewhere in the project, and some free functions are squeezed onto one line while others are not. That makes side-by-side review and diffs harder to read. I want these files brought in line with the project's formatting conventions so that running the formatter over them leaves nothing to change. Behaviour and test coverage must stay exactly as they are. This is a layout-only cleanup.

In this test file, the helper `withTopK` is a one-line free function, while comparable helpers elsewhere are written with their bodies on separate lines. Three statements also overrun the line width the rest of the code keeps to: the `logitsOf` call in `DrawsInProportionToProbabilityAndRepeatsForASeed`, the second `finalize` expectation in `FinalizeEndsTheSequenceOnce`, and the `EXPECT_NEAR` in the `logSumExp` reference test. The same pattern shows up in the neighbouring files, in `roundToHalf`, the `logProbOf` lambda, the `k` clamp and the `finalize` signature in the sampler. It also shows up in the reference reader and the scripted decoder tests. I think these lines were written before a consistent formatting pass, or by hand around one.

The fix is purely mechanical. I expand the short free function so its body sits on its own line. I break each overlong expression at the argument or assignment boundary the formatter would choose, and the streamed `<< n` moves onto its own continuation line. I'm deliberately not refactoring anything while I'm in here. For example, I could pull the long `logitsOf` vector or the expected `SamplingResult` into named locals to shorten the lines. That would mean semantic edits mixed into a whitespace change, and it would make the change harder to review. Lines already within the limit stay as they are, such as the third `finalize` expectation. Short lambdas such as `larger` keep their single-line form too. I'll let the formatter decide rather than hand-tuning, so the next run is a no-op.

The edge case I care about is that nothing inside the expressions changes: the literal values, the tolerance `1e-6 * std::max(1.0, std::fabs(expected))`, the seed 7 and the `topK` of 5 all stay byte-for-byte identical. Only whitespace and line breaks move. In the sampler source the same holds for the `static_cast<double>` arithmetic in `logProbOf` and the `std::clamp` bounds.

No new test is needed, because there is no behaviour to pin. The check is that the whole suite builds and behaves as before. That includes the sampler tests, the `LogitsMath` tests, and the decoder tests that skip when bundles are missing. Beyond that, re-running the formatter over the touched files should produce no further edits. Other sources in the project may need the same treatment, and that still needs a look.